When the TCP debug server is started on port 0, it should reliably find a port that is free on both 127.0.0.1 and ::1. Today it only takes a limited number of kernel picks. Those picks come from a fixed slice of the range, so someone holding ::1 on those ports can leave it with nothing. The search then gets repeated several times with pauses, which gains nothing. The TCP and local-socket servers also duplicate the same watch-and-accept code. Port 0 should search properly and once, and should report how many ports it tried.

Right now tTcpSrv::startSocketSrv loops kListenAttempts times with kListenPauseMs between tries, whatever port it is given. For a fixed port that makes sense, because the holder may let go soon. For port 0 the listener is changing so that, once the kernel's picks are used up, it tries every port the kernel could hand out in random order, each once. When that fails, nothing is left to find, so a retry after 100 ms only wastes time. I make attempts 1 when port is 0 and keep kListenAttempts otherwise. On success, if listener_.Tried() is above 1, I log at INFO the chosen port and how many ports were tried. That note explains a port far from the usual range without sounding like an error. The existing NoIpv6 warning stays.

The second part is the accept loop. Both tTcpSrv::Watch and tLocalSrv build a QSocketNotifier and drain platform::AcceptNext into Offer. I move that into a small tListenerWatch that takes a descriptor and a callback, and both servers keep these in unique_ptrs. The destructors must still tear the watches down before the listener closes the descriptors. So ~tTcpSrv clears watches_ explicitly and ~tLocalSrv resets watch_, keeping the existing comments. With unique_ptr of a forward-declared class, the headers need <memory>. The destructors stay out of line in the .cpp, where listener_watch.h is included.

Tests should pin down a few things. A port-0 start that cannot succeed returns after a single search, with no sleeps. A taken fixed port still retries. Connections on both IPv4 and IPv6 descriptors still reach Offer after the refactor. Destroying the server right after it starts listening does not touch closed descriptors.